"Clear preferences" does not actually clear things today. It resets the in-memory configuration to defaults, but the profile files and the config file stay on disk. The stored WebDAV password stays in the credential store. A running connection and the desktop proxy keep going with the old setup. The app then shows an empty configuration over an engine that still holds the old one. Clearing should remove all of this and leave the next launch looking like a first start. Separately, minimize-on-exit should not hide the window when no system tray exists.

Right now `handleClear` calls `preferences().clearPreferences()`, logs, and resets the store to `Config{}`. A comment says outright that profile files stay on disk. Nothing stops the run or the desktop proxy, and the DAV password is never touched. The fix has several steps in order. If `sel::isStart` holds, stop the run with `updateStatus(false)`. Stop the proxy through `d_.desktop.stopProxy` if it is wired. I capture the `dav` from the current config before clearing, because afterwards it is gone, and remove its password with the new `Preferences::removePassword`. Then I delete the profiles directory and the config file via `AppPath`. Every await needs an `alive_` check, since the controller can be torn down mid-clear. Rather than try to resync the engine with defaults, I end the program: `d_.desktop.handleExit` if present, otherwise `handleExit()`. That is simpler, and the next start behaves like a first one.

For `handleBackOrExit`, minimizing on exit when `trayAvailable()` is false would leave an invisible, unreachable window. So the condition also requires a tray, using the same helper as silent launch in `init`. A test should check three things. After clear, the profiles directory and config file are absent. The password lookup returns nothing. The exit path runs. Back/exit with minimizeOnExit set but no tray should exit rather than hide.